Name lookups inside a container slow down as it grows. Checking whether a name is taken, finding a child by name, and picking a fresh numbered name for a new child all walk the whole child list, so adding many children gets quadratic. Lookups should stay fast however many children there are. Results must not change: duplicate names still resolve to the first child in list order, and freed numbers can be reused.

Today ExistsOtherName scans fList with any_of, and ExistsName goes through GetComponentByName, which probably walks the list too. GetNewName probably tries stem plus 1, 2, 3 and so on, asking ExistsName each time. So naming n children costs far more than n steps. That is the cost I want to remove.

I'll keep an unordered_map from name to an entry holding a count and the single holder when there is only one. Stored names are not always unique, so a plain name-to-child map would be wrong. When the count is above one, GetComponentByName falls back to the list so the first child still wins. When the count drops back to one, I scan for the child that remains and make it the holder. The index has to stay in step with every change to the list. AppendChild indexes, Extract and Delete unindex, Clear empties it, and renames go through ChildRenamed. TQuorimaComponent becomes a friend so that its name setter, StoreName with an fListed flag, can report renames; that setter still needs a look. For numbering I also keep fNumberedFrom, a mutable per-stem floor below which every stem+n is taken. Any name leaving the container may open a gap, so every unindex clears the whole cache rather than tracking single gaps. I'm also adding MakeChildForTags and a MakeChild template for building children before they are listed.

Tests should check that lookup is right after add, extract, delete, rename and clear. With duplicate names, the first child in the list must win, and after one duplicate is removed the survivor must be found. ExistsOtherName must be right when several children share a name. A freed number must be handed out again.